The test that checks thread pools give the serial corner-search result costs more than it should. It runs a window of 24 that adds no coverage beyond the window of 12, and it has to skip the texture image at that window because its X-junctions are too small. I want a leaner test that covers the same search paths on both images without special cases.

PoolsGiveTheSerialResultOnSeveralBoards now loops over windows 4, 8, 12 and 24 on two images: SeveralBoards and a 480×320 Texture. For each case it runs a serial Search, asserts more than 15 corners, then compares pools of 1 to 4 threads against that result. At window 24 the texture case is skipped after the serial search, because its junctions are too small, so that search is wasted work. Window 12 already goes through a short-ring level, a scored coarse level and full resolution. So 24 adds cost but probably no distinct code path.

I'll drop 24 from the loop, which removes the skip too. I'll also shrink the texture to 320×240, keeping cell 9, seed 5 and noise 8, so each remaining case runs faster. The risk is the smaller texture giving too few corners. ASSERT_GT(serial.count, 15) still guards that for every window, so a texture that is too sparse fails loudly rather than passing with nothing to compare. I'll rewrite the comment to say what each window covers.